Atomic writes and atomic copies fail for files whose names are already at the system's length limit: 255 bytes on Linux, 255 UTF-16 units on Windows. The temporary file created beside the target gets a name longer than the target's, so the system rejects it and the whole operation fails. A name the system accepts directly should also work through the atomic write and copy paths, on both platforms, without leaving stray files behind.

Today both platform files build the temporary by taking the target's full path and appending ".tmp-" plus ten random base-36 characters. On Windows `temporary_beside` does this as a wide string. On POSIX, `random_suffix` is joined onto a copy of the path in both `write_file_atomically` and `copy_file_atomically`. Either way the temporary's final component is the target's name plus 15 more units. Once the target name is within 15 of the limit, the temporary cannot be created. `CreateFileW`, `CopyFileW` or `open` with `O_EXCL` fails, and the caller gets an OS error for a name that is itself valid.

I could patch each platform separately, but the two copies of the naming logic have already drifted in shape. I'd rather have one shared `temporary_beside` in a new platform/temporary_name.hpp. It returns an `fs::path` in the same directory whose file name does not grow with the target's length. Keeping it in the same directory matters, because the rename into place has to stay on one volume to remain a single step. On POSIX the path is used directly. Windows takes `.native()` to keep its `std::wstring` and `c_str()` calls unchanged. Both files drop `<random>`, since the randomness probably moves into the helper. I still need to confirm the helper keeps enough randomness that `O_EXCL` and `CREATE_NEW` collisions stay unlikely.

The test should use a 255-character name (251 'm' plus ".jar") and write it atomically, then copy it atomically into a fresh directory. It should read the contents back and check that the destination directory holds exactly one entry, so no temporary is left over.